When another host holds a folder's economy lock, a bot's store stays off for the rest of the process, even after that host stops. Restarting is the only fix. The store should start by itself once the lock is free, and the console should say so.

A related danger: if gold.lock is deleted, renamed or replaced while this host works, nothing notices. A second host can then lock the new file, and both write gold.dat, inv.dat and gold.log. This host should notice, stop writing those files, say why on every bot's console, and resume once it holds the lock again.

Separately, temporary files left by saves whose process was killed mid-save are never cleaned up.

Today `openFileEconomy` first looks for a live store for the current directory in `openStores()`. If there is none, it checks a static `lockedOut()` set of folders. If the folder is in that set, it prints the locked-out text and returns false without trying the lock. The first refused `lockFolder()` is what puts the folder in the set. So one refusal at startup keeps the folder off for good, across every bot in the process. After a successful lock, nothing ever checks whether gold.lock still names the file this host locked. `sync()` only flushes the journal.

I'll drop the `lockedOut()` set. The open path moves into a local helper that reports one of four outcomes: it joined an open store, opened a new one, was locked out, or failed to load. `openFileEconomy` keeps its boolean contract on top of that helper. A new `retryFolderLock` uses the same helper for a bot with an empty seat. It prints that the bot now has the economy. It also asks a joined or already-held store to retake a lost lock. The `tellRefusal` flag exists because a retry every minute should stay quiet, while a handshake or `!ion` should explain a refusal. The locked-out text has to say when the retries happen. Wiring the calls at handshake, `!ion` and a minute timer is other code, and I still need to look at where each belongs.

To detect a lost lock, `sync()`, which runs about once a second, calls `checkFolderLock`. That check does nothing if the lock is already lost, or if `lock_.held()` is false, which covers a store that never took the lock. Otherwise it asks `lock_.stillNamed()`. On failure, `folderLockLost` records the reason and tells the journal to refuse writes with that reason. It also warns every bot that changes now stay in memory only. Saves are refused in `refuseHeldSave`: the lock check comes first and returns its own reason, so the journal-held and file-held reasons apply only while the lock is held. The refusal message still adds that the previous file is unchanged.

Retaking the lock takes care. A name that could not be examined for a moment may still name the file this host holds. So `retakeFolderLock` calls `stillNamed()` again before it calls `acquire`, which would otherwise fail against our own lock or create a second lock file. On success it clears the reason and allows journal writes. Then it tells every bot. I want to keep it simple rather than replaying in-memory changes into the journal. That the next save brings gold.dat and inv.dat back in line is only my assumption, and it is worth confirming.

At open, under the lock and inside the open `Cause`, `removeLeftoverSaves` lists the temporary files in "." and removes each one. It names the file it replaced through on the console. A failed removal is reported with its reason. A status that is neither ok nor failed passes silently. The helpers `platform::temporaryFilesIn` and `fileReplacedThrough` need checking to confirm they exist and cover every saved file, not just the gold files. The same goes for `GoldJournal::refuseWrites` and `allowWrites`. The journal-side `write` check is already in place.

Tests should cover the following. A lock refused at the first open, then released, is taken by `retryFolderLock`, which prints the got-economy text. A quiet retry prints nothing on refusal. Removing or replacing gold.lock makes the next `sync` report the loss. After that, journal writes and saves fail with the lock reason, and `retakeFolderLock` restores writing and reports it. A bot joining a store whose lock is lost triggers a retake. Leftover temporary files are removed at open, each with its message, and an unremovable one gets the failure message.